Compile logs for GLSL 1.20 shaders passed to the device report error lines one past where the error really is in the text the user wrote. Since these logs are the only way to find a shader bug, their line numbers should match the user's source exactly, with or without a #version line.

WithEpilogue puts "#define main qv_user_main" and a #line directive right after the #version line, or at the very top if there is none. It passes the number of the user's next line. That is correct under GLSL 3.30 rules, where #line N numbers the following line N. Before 3.30, though, N numbers the directive's own line, so the next line becomes N+1. The texts here are GLSL 1.20, so every line in a log is one too high. I could just pass one less every time, but that would break any shader that declares 330 or later. So I read the version with atoi just past the "#version" token, which skips the space before the number and stops at a profile word like "core". When there is no directive I use 110, the implied default, and I subtract one only when the version is below 330.

Edge cases: with no #version the directive becomes #line 0, so the user's first line is line 1. When #version has no trailing newline, one is appended and the count is taken before that, so it still works. A test should put a deliberate error on a known line and check the compile log's line number in three cases: a 1.20 shader with #version 120, one with no #version, and one with #version 330.